When an instance is placed from a preset onto a tool plane that is tilted or turned, the preset angle spins it about the world's vertical axis. The instance then tips off the plane and no longer matches the preview. The angle should turn the instance about the plane's own normal, as the preview shows.

In PlacePreset the placement matrix is built by multiplying AxisYRotation of the preset angle with state_.ToolPlane, with the rotation on the left. Under the convention I expect for Product, the plane is applied first and the rotation afterwards, in world space. So the spin happens about world y. That is harmless on a level plane. On a turned plane it rotates the whole frame out of the plane. Swapping the operands puts the rotation inside the plane's frame, so it turns about the plane's local y, which I take to be its normal. The scale later derived from p.v1..v3 should be unaffected, because a pure rotation preserves those lengths either way. I still need to check that Product's order matches this reading.

The mirror branch takes AngleRotation of p and then applies MirrorY, so it inherits the corrected frame without further change. A test should place a preset with a non-zero angle on a tilted plane and assert that the instance's up axis stays parallel to the plane normal. It should also check that a flat plane gives the same result as before.